When a skin fails to load, Zelvo gives up silently. A picture it cannot decode, a skincolor.zsk it cannot open, or a colour field it cannot parse all end with a quiet failure. Nobody can tell which file or which field was at fault. Each refusal should leave a warning in the log. The warning should name the path and the reason, so a broken skin can be diagnosed without a debugger.

Today ReadPicture reads the image with QImageReader and returns nullopt when the result is null. The reader's errorString, which says why, is thrown away. In SkinLoader::ApplyColours, a failed open of skincolor.zsk returns false without a word. The field loop then returns false in two separate places: once when the FieldReader runs out of fields, and once when ColourFromField rejects a field. I want a warning at each of these points under the skins logging category. That means pulling in base/log.h, which probably declares lcSkins alongside the storage and playlist categories being used elsewhere. For the picture, I log the path and the reader's errorString. For the colour file, I log the file name and the file's errorString.

In the loop, I fold the two early returns into one. If the field exists, the colour comes from ColourFromField; if not, the colour is nullopt. A single check then logs the folder and either the offending field text or "the end" when fields ran out. This avoids two near-identical warnings. The return values stay exactly as they were, so callers see no change in behaviour.

A test should give ApplyColours a file with too few fields and another with a malformed field. Both should still return false, and each should produce one warning naming the field or the end. An undecodable image should still give nullopt.